PolynomialCompute accepts coefficient lists of any length. Very long lists make a product or quotient run for many seconds, which stalls the caller. Inputs that are too long should be rejected at once with a clear error message, not computed slowly.

Today PolynomialCompute copies both spans into vectors, aligns them at the constant term and runs the chosen operation. The only error it raises is the zero-divisor exception. Multiplication and division cost time in proportion to the product of the two lengths, so a long list makes a single call take seconds. I want a fixed cap with a matching message, declared in the header next to kZeroDivisorPolynomial. A bound of 5000 terms keeps a product or quotient of two maximal lists well under a second. I'll state the new exception in the function's comment as well.

The check goes first in PolynomialCompute, before any copying, and it tests each operand's size separately. That way '+' and '-' are capped too, even though they are cheap, which keeps the rule simple. The bound is inclusive: exactly 5000 terms must still work.

The test should pin that boundary. Adding a one-term list to a full 5000-term list should return 5000 terms. Passing 5001 terms, placed as the second operand, should throw the new message for all four operators.